A newer logger serves its SD card over FTP. Today the file-manager window always uses the one FTP port fixed in the endpoint. Nobody can point the card's FTP at a different port, either from the window or from the command line, and no chosen port is remembered between sessions. Users with a logger or test server on a non-standard port need to be able to set it. They also need it kept with the logger's address, alongside the utility port, so listing and fetching files works against that server.

The window's constructor takes a FileManagerEndpoint. Its top row is just the address field. Each FileRequest built by Request carries the address, the selection, putPath and the confirmed flag, but nothing about FTP. The worker sets up its FTP server and builds LoggerFtpClient from endpoint_.ftpPort every time, so whatever port the endpoint came in with is the only one ever used. The hardware command that opens the dialog stores back only the address and the data folder.

I want an editable "FTP Port:" spin box next to the address, limited to 1..65535 and starting at endpoint.ftpPort. It goes into controls_ so it locks with the other controls while a transfer runs. A FtpPort() accessor lets the caller save the value. Request copies the value into a new ftpPort field on FileRequest. Putting it on the request follows how the address already travels with every request, and it avoids rebuilding the worker when the user edits the port. On the worker side, Run takes r.ftpPort when it is positive and falls back to endpoint_.ftpPort otherwise. It then calls SetFtpServer again, and ListDirectory and GetOverFtp use that per-request port. Requests built elsewhere, which leave the field at 0, keep the old behaviour.

Persistence needs a ftpPort in the device settings (default 21) plus FtpPort/SetFtpPort on the core. SetFtpPort rejects values outside 1..65535. The dialog's caller saves the port only when the address is accepted. The config CLI gains --ftp-port with the same range check. Tests should check that the spin box starts at the endpoint's port, that an edited value reaches FileRequest::ftpPort, that a 0 in the request falls back to the endpoint, and that the CLI rejects 0 and 65536 and prints ftpPort when given.